The crimson warning on the cut value boxes only tracks what was typed last. When a new sample is drawn, when a cut is switched back on, or after a reset, the boxes keep whatever colour they had, even though the observed range has changed. They can then flag a usable cut or miss an unusable one. Both boxes of an axis should turn crimson exactly while their value lies outside the current sample's observed range. Separately, when a both-cuts result has too few cases, cells A to D still show the counts from an earlier result. They should be empty.

Today the colouring happens only inside `cutTyped`. It calls `setCutColors(graphBox, pageBox, ...)` with true when the value is below `maxval` and false otherwise, then forces false again if the value is below `minval`. Nothing else touches the colour. `switchCut` sets the box's value and draws the line without recolouring. `redrawKeptCuts` runs after a new sample and redraws a sticky cut against the new statistics, but leaves the old colour. `resetToDefaults` hides the boxes and unchecks the switches but keeps whatever colour they had. So the colour describes the range at the moment of the last keystroke, not the current sample.

The fix is to move the decision into one place that reads the current value and the current statistics. I would call it from every point where either of them can change. I'll add a private `colorByObservedRange(Axis)` and call it from `cutTyped`, `switchCut`, `redrawKeptCuts` (once per axis, since the new sample has its own range) and `resetToDefaults`. I'd rather not patch each caller with its own copy of the min/max test. The existing one in `cutTyped` already needed two overlapping conditions, and duplicating that invites drift.

Which value to compare matters. The graph page's box may hold the value clamped to its narrower range, while the consequences page's box holds it as given. So the helper reads `valueBox(axis, Page::Consequences)->value()`. In `cutTyped` this means `copy->setValueFromCode(value)` must run before the colouring rather than inside each branch. I'll hoist it and drop the old else-branch, keeping only a comment that nothing is redrawn there. The condition stays `minval <= value && value < maxval`. That matches the old behaviour at both ends: equal to the minimum is fine, and at or above the maximum no case lies above the cut. Before any sample exists there is no range to leave, so an empty `m_run.sample` counts as usable and the boxes stay white, which also covers the reset path.

The second problem is in `regressAboveBothCuts`. When the result carries no `dichot`, the cells A to D are simply not touched, so counts from the previous cut or sample sit beside "too few cases". `ConsequencesTable` needs an `emptyCells()` that clears the four cell edits, called in the else-branch. Using `hideCells` there would be wrong, because the cells belong to a shown result; only their text should go.

Tests should pin down several cases. A kept sticky cut must turn crimson or white as the second sample's range dictates, with and without a reset in between. Switching a cut back on after a reset must not show a stale crimson. A value equal to the minimum must stay white. For the cells, both routes to "too few cases" need covering: a new sample with no X above a kept cut, and a new cut with only two cases above it. In each, all four cells should be empty in what is actually painted.